The settings file is always read and written in one fixed legacy encoding. If the file is UTF-8, with or without a byte-order mark, the name template and filter list load as garbage, and saving writes the template back in the wrong encoding. Even an untouched template can come back altered, including bytes that did not decode. Settings should be read and saved in the file's own encoding, leaving an unedited template's bytes exactly as they were. Separately, users need to choose which encoding tags are read in. That choice should persist in the `[setup]` section ahead of the id3v2 option.

Right now `LoadSettings` reads every `[setup]` value and the `filter` section with `ProfileText::readValue` and `readSection`, and decodes the template and filter text with `LegacyText::decode` in its default code page. `SaveSettings` builds a fixed list of four keys, encodes the template with `LegacyText::encode`, and hands that list to `ProfileFile::writeValues`, adding `id3v2` or removing it. Nothing looks at what encoding the file is actually in. A UTF-8 file, which is likely for one written by hand or by other tools, is therefore misread. Saving it back then mixes encodings in one file.

The first step is to work out the file's code page from its content. I use `LegacyText::profileCodePage`, which has to recognise a UTF-8 mark, plain UTF-8 and a legacy file. That code page then goes to `readValue`, `readSection` and `decode`, so a value cut at the buffer capacity ends on a whole character in that encoding. Saving needs the same code page, and it must be computed from the content being rewritten: the first save may have just copied the file from beside the program. `writeValues` takes its values ready-made before the file is read, so it cannot do this. I switch to `ProfileFile::rewrite` with a callback that receives the current content and returns the new content. The callback detects the code page and then applies `ProfileText::withValue` and `withoutKey` in order, which keeps the single read and single write.

To make a load-then-save leave the template untouched, `Settings` keeps the raw `formatBytes` next to the decoded `nameTemplate`. On save, if decoding those bytes in the file's code page still equals `nameTemplate`, the bytes go back as they were. That also covers bytes the encoding could not decode, which load as U+FFFD. Only an edited template is re-encoded in the file's code page. A comparison against the template as it was loaded would miss the case where the file's encoding changed between load and save, so I compare against a fresh decode.

The tag encoding is a new `codepage` key whose values are names such as GBK, GB18030, Big5, Shift_JIS, EUC-KR, windows-1251, windows-1252, UTF-8 and auto. They are matched without regard to case, and anything else means the system code page. Writing maps back through the same table. The system code page has no name, so it removes the line instead of writing it, in keeping with options at their defaults leaving no line. One consequence is that an unrecognised value in the file is dropped on the next save. The key has to sit before `id3v2`, but `withValue` appends a new key at the end of the section. When `codepage` is about to be added fresh, I remove `id3v2` first, and it gets re-added after. I test for absence by reading with a newline default and capacity 2, since a real value can never be a newline. The settings page also needs a combo box bound to `tagCodePage`.

For edge cases: a file with only `[setup]` and `format` should gain just the three missing keys, with the template's bytes unchanged. This must hold for UTF-8 with a mark, UTF-8 without one, GBK, and UTF-8 holding a stray 0xFF. An empty file takes whatever `profileCodePage` picks for empty content, which is probably UTF-8 here.

Tests should pin down several things. A 60-character template of 歌 has to be written whole in the file's encoding. It should read back as 33 characters in UTF-8 and 49 in GBK. Each `codepage` name needs to round-trip, and the system default must leave no line. Finally, `codepage` must land before an existing `id3v2` line.